An ipc invocation with a large body, which can be up to hundreds of megabytes, is read synchronously inside the ipc scheme handler on the GTK main loop. The window freezes while that happens. Bodies should be read and parsed without blocking the main loop, and oversized bodies should still be refused.

Today handle_ipc checks the headers (origin, CORS, the Vantorix-Invoke id) and then calls read_body. That call pulls the whole HTTP body through g_input_stream_read in 64 KiB chunks on the GTK thread, and it gives up once the size passes MAX_IPC_BODY_BYTES. Parsing also happens there. For big payloads this stalls every window. I plan to split the handler. When the headers pass, I capture what dispatch needs in a heap-allocated PendingInvocation: the request and body stream held by GObjectHandle, the webview, page URL, command, invoke id, epoch and CORS pairs. A GTask worker then reads and parses the body, and a new member, dispatch_ipc, finishes the work on the GTK thread. That member needs a declaration in this header and a forward declaration of the struct.

The size limit moves into the shared gate as MAX_INVOCATION_BODY_BYTES. read_body now stops after the chunk that takes it past the limit instead of failing, so that parse_invocation_body can be the one to refuse the body. A read error still gives a plain error string. I still need to check that dispatch_ipc frees the pending object, and I should look at the role of the epoch, which probably guards against a reload that happens while the body is being read. Tests should cover three cases: a body exactly at the limit is accepted, one byte over is refused, and an unreadable stream produces the error message.